Pitch bends per track are moving out of the generic bulk list into their own list type. That type is walked forward by iterators and a cursor rather than read by position, and the whole codebase is switching to it. The event collection and distribution tests still index bends by position, so they will no longer build. They need to keep checking the same bend values, channels and order through the new storage.

The event tests read bends as events.bends[0][0].value and split.bends[1][0].value, which relies on positional indexing of the per-track bend list. SourceTrackEvents::bends, MidiTrack::bends and PreparedSong::bendsByTrack are all becoming the dedicated bend list. The sampler no longer keeps a std::span over bends; it holds a const reference and a cursor whose progress is read through passed(). That suggests the list probably doesn't promise contiguous storage or operator[]. I could add an indexing operator just for the tests, but that would invite the random access the type seems built to avoid. So I'll read the bends through begin() and end() instead.

In the collection test I check two bends by position, so I'll copy them into a local std::vector<PitchBend> from begin() and end() and index that copy. In the distribution test only the first bend matters, so dereferencing begin() is enough. I still call size() and empty() on the lists, which the new type has to provide. The tests should still pin the same facts. The collection test expects exactly two bends: the first with value 12288 on channel 4, the second with value 0, in iteration order. The distribution test expects one bend of 9000 on the second track and none on the first.